Every line written to the log passes through `EscapeControls`, which turns control characters (C0, DEL, and the two-byte UTF-8 C1 range) into escapes. Today it copies every ordinary byte into the output one at a time, even though almost every line is plain text. This byte-at-a-time copying costs time on a path that runs constantly. The output must stay byte-for-byte the same as now.

Right now `EscapeControls` walks the text and, for each byte, either calls `AppendEscaped` or does `out += text[i]`. The escaping is correct, but the common case, a long stretch with no control byte, is handled one push at a time. I want to keep the same scan and the same two tests. The first catches a byte below 0x20 or equal to 0x7F. The second catches 0xC2 followed by a byte in 0x80–0x9F. Instead of copying each plain byte, I'll remember where the current plain run began and append it with one `out.append` just before an escape, plus once more at the end for the tail. This matches the run-copying I'm adding to the CP1250 conversions. I'm not reaching for a library search like find_first_of, because the two-byte C1 check doesn't fit it.

The edge cases are where the offsets can slip. For a C1 pair, `i` has to be bumped before escaping, so that the second byte is the one escaped, as it is today. The run then restarts at `i + 1`. A 0xC2 as the very last byte, or 0xC2 followed by 0xA0 or above, stays plain. Tests should cover text with no controls, a control at the start, one at the end, adjacent controls, a C1 pair, a trailing lone 0xC2, and empty input. All of them should produce the same output as the old code.